Today the web page kivod serves has only one way in: a shared password. With it, everyone sees and acts on all jobs as the daemon's own user. Users want to reach their own faxes in a browser without a shared secret. They want the web page to know who they are, the way the control socket already does. A user on the machine should be able to ask kivoq for a one-time sign-in link and open it in a browser. Usage and the manual should mention this.

kivoq already speaks a small JSON protocol to kivod over the control socket. Commands such as list, show, cancel and wait send a Request and check the answer with answer_status. The daemon knows the peer's uid and whether it is an admin, so the socket is the natural place to prove who the user is. On the web side, jobs have so far been made under geteuid() and listed for everyone. Only the password gated the page. I'll give the daemon a "web" request. It issues a short-lived, single-use token for the socket's peer and replies with a link built from the configured web host and port. If no web page is served, it refuses, and the message comes through the usual refused path.

In kivoq the command takes no arguments, so it is matched only when argc is 2, like list. The reply's "link" field is read with read_string_field, bounded by max_name_length and required. A missing or bad field is reported as an answer kivoq cannot understand, with status_no_daemon, not as a crash. If the socket is unreachable, the result is status_no_daemon, as in the other commands. The usage text gains the command and a line saying the link works once, within ten minutes.

Alongside this, the web process must pass the signed-in user through. Submits must take that user as owner, and job views and cancels must be scoped by may_see. Tests should check that kivoq web prints exactly the link and that a daemon without a web page gives a refusal. They should also check that a second use of the token fails, and that a non-admin link shows only that user's jobs.